The replay/story scripts can't yet reach the late-game areas: the portal in the study, the summit bell, the night side and its depths (maps 3, 28, 29 and 39). Scripts need to be able to set the story progress there, and to place or board the flying ship. Otherwise those scenes can't be driven or checked from a replay.

Right now the story-flag header names flags only up to the earlier chapters. It has the orphans' flag and the serpent's cave chests, but nothing for the portal, the silver bell, the duel with ザイラ, the diary or the twins. The script table stops at map 28, so maps 29 and 39 have no scripts yet. The replay language can warp, set flags and place the sailing ship, but it has no way to handle the flying ship. I'm naming the five story flags 93, 94, 95, 100 and 101 as constants next to the others. Each gets a comment saying what being set means, so the new map scripts and replays test `flag()` against a name instead of a bare number. The existing `flag()` check (f >= 1 and below STORY_SIZE) already bounds them. I should still confirm that STORY_SIZE is above 101 and that none of these indices is used elsewhere.

Alongside this, I'm adding `replay_airship`, modelled on `replay_ship`. State 0 takes the flying ship away, 1 parks it, and 2 warps onto the world map and boards it in the air. It's wired into the parser as an "airship" command with three integer arguments. I'm also registering `script_map_29` and `script_map_39`. Tests should check that bad coordinates or states out of range are rejected, and that state 2 leaves the party airborne at the given spot.